Redirect checking today works out where a redirect goes by reading the header lines and resolving the Location itself, copying what libcurl's own follow does. If the two disagree, the rule approves one address while libcurl requests another. The rule should judge exactly the target libcurl would act on, with the method it would use. An allowed redirect should lead to the next request, a refused one should say why, and a long redirect chain should still end.

Right now CurlRedirectGuard installs a header callback, and Check takes each line as it arrives. It tracks status_, counts only the first Location (locationSeen_), and resolves that Location against the address the answer came from in TargetOf before libcurl follows on its own. That means I keep my own copy of libcurl's URL resolution and Location handling. Any difference between the two, such as relative forms, odd schemes or duplicate headers, lets the rule approve one address while libcurl goes to another. I'd rather stop libcurl from following at all. After each answer, the guard reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, so the target being judged comes from libcurl itself. Redirecting reports whether the answer is a redirect with a target. Follow checks that target against rule_ and counts hops_, refusing with Refusal set once there have been too many. It then points the transfer at the target and sets the method libcurl's own follow would use, for example a POST that turns into a GET on 303. The guard stores the address in next_ because the transfer keeps a pointer to it.

Since the transfer is no longer following inside libcurl, the body writer has to change. It asks Redirecting once per answer, and for a redirect it declines the body by returning 0. That ends the transfer without the redirect's body counting toward the body limit. The calling loop then calls Follow and runs the transfer again. Tests should cover four things: a relative Location is judged as libcurl resolves it; a refused target is never requested and Refusal explains why; a chain stops at the hop limit; and a 303 after a POST continues as a GET whose result holds no redirect body.